The helper functions private to the note-printing source (and to several other sources) have very short, generic names such as S, D and Identificador. They live in anonymous namespaces, so they never clash in a normal per-file build. When several sources are compiled together as one translation unit, these names probably collide with same-named helpers elsewhere, and the build breaks. I want the helpers to have names that cannot clash with helpers in other files, so that merged builds compile. Printed invoices must come out exactly as they do now.

In this file the anonymous namespace holds a few small helpers. S reads a column from a QVariantMap by its upper-cased name and trims it. D reads a column as a double. Bruto formats a raw QVariant, and Identificador checks a name against a regular expression before it goes into catalogue queries. TImprimeNotaVarios calls them everywhere: Cidade, TotalPedido, TemTabela, TemColuna, ValorLinha, Descricao, TextoDoItem, BlocoServicos and the large Linhas routine. They all rely on these short names.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Then two files that each define a helper with the same name and signature, such as S(const QVariantMap&, const QString&), cause a redefinition error. Worse, when the signatures differ slightly, overload resolution may quietly pick the wrong one. The other sources show the same pattern. One has Campo, Numero, Minusculas, TextoGeral and Unidades. Another has T, N, Campos, Grava and Mascara. A third has Texto, Mascara and Data. Mascara already appears in two files with different signatures, which is the kind of ambiguity I want to remove.

The cheapest fix that changes nothing at run time is to give each helper a per-file suffix. Here that means SImprimeNota, DImprimeNota and IdentificadorImprimeNota, in line with the suffixes the other files take (TabPdv, PdvLaser, FNfVarPedPosto). I considered a named namespace per file, or making the helpers private static members of TImprimeNotaVarios. A named namespace would still need qualification or using-declarations at every call site, so it saves nothing. Static members would spread these tiny utilities into the header and widen the rebuild. Plain renaming keeps the header untouched and keeps the edit local. I am renaming only the helpers that are likely to collide. I leave Bruto alone, as the other files leave Maiusculas, Corta, ValorUnico and Fmt. Still, I need to check across the project that none of those remaining names is defined twice.

Every call site has to follow the rename. The parameter lists stay the same: S keeps the QString column and D keeps the const char* column. So overload resolution and the implicit conversions at each call do not change. I have to catch every use, including the ones inside the Linhas lambdas, the loop in Descricao over LINHA1 to LINHA3, and the brace-initialised parameter lists passed to Consulta. Missing one would not just break the merged build. In a merged build it could bind to another file's S or D with a compatible signature and silently read the wrong thing.

There is no behavioural edge case to preserve beyond exact equivalence. SImprimeNota still upper-cases the key and trims the value. DImprimeNota still looks up the key as given, without upper-casing. IdentificadorImprimeNota still applies the same pattern before TemTabela and TemColuna query RDB$RELATIONS and RDB$RELATION_FIELDS. The caching in m_catalogo is untouched.

For verification, the key check is that the project compiles both per file and with sources merged into one unit, with no redefinition or ambiguity errors. A regression test should render Linhas for a known invoice and compare it against the current output. That should cover items, the services block, the installments and the "Valor dos Produtos" and "TOTAL DESC/VLR" fields, so the printed text stays byte-identical.